Test scripts that queue answers for message, chooser or progress questions pass even when the question never comes, so a missing prompt goes unnoticed. Such a test should fail. Window-showing and message-formatting helpers are also copied into several test files and ought to be shared from the test support header.

Today MesajBetigi's destructor only ends the progress, dialog and message scripts, so any answers still queued are thrown away without comment. If the code under test stops asking a question the test expected, the test still passes. I want the guard to add up the pending answers from Mesaj, Diyalog and Ilerleme and fail the current test when any remain. I'll skip that when the test has already failed, since an early return after a broken check naturally leaves answers unused, and when there is no current test function. The header comment on the class has to say this.

Separately, the users and backup tests each define their own kayitMetni/gosterilenler formatter ("B|caption|text" and so on), and the users test has a show-and-wait helper whose QVERIFY sits inside a lambda, so a failure never stops the caller. I'll move these into testsupport as pencereyiGoster, marked nodiscard and returning false after qFail, plus mesajSatiri and gosterilenMesajlar. Callers then wrap ac() in QVERIFY. That needs a forward declaration of Mesaj::Kayit.